The report builders (plain text, HPRIM, HTML) each decide on their own whether a serum result exists and which words stand for its absence. Those decisions can drift apart. All three should give the same answer and the same words whenever the markers were not done or no laboratory result was entered.

Today, hprimLines tests `s.markersNotDone || s.rr_MS.isEmpty()` and picks kMarkersNotDone or kNotEntered itself. htmlAfterTripleTestLines repeats the same test and choice. textReportLines keeps its own `serumShown` flag plus a separate `missing` string. That makes three copies of one rule and one pair of phrases, so changing one builder could leave the others reporting a slider default or an integrated risk built on no result. I want a single helper in the shared text header that takes the ReportSnapshot. It returns the missing-result text, or an empty string when a result exists. Each builder then branches on emptiness.

A boolean helper would still force every caller to pick the phrase, so returning the text itself is better. The header needs ReportSnapshot.h. The HPRIM builder still prefixes "TriploTest : " when the result is only not entered. The text builder still shows kMarkersNotDone bare on the Triplo-Test line. The clipboard-report tests should cover both cases, markers not done and nothing measured, and check that "1/250" and the sliders' default values never appear.